The physics code currently reads robot commands as raw text lines and reports events as ready-made message strings, with the "RotationReached" parts kept in a separate integer field. The sample robot does its own ad hoc parsing and formatting of the same protocol. As a result, the protocol's wording is spread across several places and can drift. I want the physics to work on already-understood commands and to report structured events. Turning text into commands and events back into text should happen in one shared place. The physics tests must keep checking the exact text a robot is told.

Today `Ordena(mon, i, ordre)` takes a command line as a string, reads it with an `istringstream` and a `Llegeix` helper, and returns false when the word is unknown or a number is missing or not finite. That covers lines such as "Rotate", "Rotate 1 nan" and "Sweep 6 1 0". Events are built the same way. `Mou`, `XocaRobots`, `Menja` and `Dispara` each format "Collision <type> <angle>" with an `ostringstream` into `t_event::missatge`. RotationReached is the exception: it travels in `girs_acabats`. The tests in this file compare those strings directly, read `e[0].girs_acabats` for the completed turns, and pass textual commands to `Ordena` wrapped in `ASSERT_TRUE`.

The cause of the trouble is that the physics owns a piece of the wire protocol it has no business with. The sample robot parses "Radar", "Collision" and "Info" again by hand and writes "Sweep" with `snprintf`. That makes three places where the wording lives. The protocol header already knows these messages, with `LlegeixMissatge` and `Linia` and the command and message types. So I am changing `Ordena` to take a `t_comanda` and return nothing. I am also changing `t_event` to hold a variant of a collision, a completed turn or a death. The object and part enums move out of the physics header, because the protocol header owns them now.

I could keep the string `Ordena` as a thin wrapper beside a typed one. That would leave two ways in and keep the parser tied to the physics. I could also leave `missatge` as a string and only add typed fields, but that is what `girs_acabats` already is: half structured, half text. A single variant is cleaner.

For the tests, I still want the exact words checked, not just the struct fields. The reason is that what the robot is told is the contract. A small `Dit` helper visits the event's variant, wraps whichever alternative it holds into a `t_missatge_arena`, and renders it with `Linia`. This only compiles if every alternative of `t_event::que` is also an alternative of the arena message type, which is a useful check in itself. With it, "Collision 2 0", "Collision 0 0", the "Collision 1 " prefix and "Dead" stay pinned as before. The turn mask now reads as "RotationReached 7" through the shared formatter instead of a bare integer.

Each command in the tests becomes its typed form with the same numbers. "Rotate 7 10" becomes `t_gira{7, 10}`. "RotateAmount 6 …" becomes `t_gira_quant{PART_CANYO | PART_RADAR, …}`, which is clearer than the bare 6. The sweep whose bounds lie a turn away (7.2 to 7.4) and the `Shoot 100` clamp are still physics behaviour, so those checks stay. The shot now goes through `Tira`, which limits the energy to the min/max options and drops the shot while the cannon reloads. The test needs `<string>`, `<variant>` and `<vector>` included explicitly.

The `MalformedCommandsAreRefused` test no longer fits here. The physics can no longer receive a malformed line, because refusing one is the parser's job now. I am dropping it from this file. Whether the protocol's own tests already reject the same inputs (missing arguments, nan, a part mask of 8, an unknown word) still needs a look, and if they do not, they should gain them.